The single-instance claim loop in the Linux start path reads the steady clock directly and sleeps on the real thread between attempts. A test therefore cannot drive its patience deadline or its 50 ms retry pause without waiting in real time. Claiming should keep working exactly as it does for real starts, and tests should be able to control time deterministically.

Today `claim` keeps trying `InstanceLock::tryTake` on the lock folder. Between attempts it reads the holder's socket with `InstanceRecord::read` and, if a socket is found, delivers the message with whatever time is left before the patience deadline, but never less than 100 ms. It gives up once `steady_clock::now()` reaches the deadline and otherwise sleeps 50 ms with `std::this_thread::sleep_for`. Both the deadline arithmetic and the pause are hard-wired to real time. Any test of the give-up path or the retry cadence has to spend the full patience for real, and a slow machine makes those tests flaky.

I will pass time in as a small `Clock` value that holds a now function and a sleep function, with a `Clock::real()` factory that wraps `steady_clock` and `sleep_for`. I prefer this to templating `claim` on a clock type, because this function lives in a source file and should stay there. The loop logic stays as it is: the deadline, the 100 ms floor on the delivery wait, the exit check and the 50 ms pause only read through the clock. The `deliver` call still takes real milliseconds, because it waits on a socket and a fake clock cannot stand in for that. The header declaration and the callers probably need a default of `Clock::real()` or an explicit argument. A test should use a fake clock whose sleep advances now. It should check that the loop gives up at the deadline, that it sleeps in 50 ms steps, and that delivery still gets at least 100 ms once the deadline has passed.